The channel pages (the serial and network settings pages in the channel window) reach the running application through a global singleton to get the channel proxy and the stored options. Because of this they cannot be built or tested without a whole application running, and when none exists they silently do nothing. They should be handed the options and channel they work with when they are created, and should rely on them being there.

Right now ChannelPage::channelProxy() is static and asks Application::instance() for the proxy, returning null when there is no app. storedSettings() and storeSettings() take the same path, falling back to an undefined YAML node or skipping the write when the app or its options are missing. NetChannelWidget and SerialChannelWidget only pass a settings key and a parent to the base class, so every page depends on the global. ChannelWindow also reaches for Application::instance() to hook up channelError and to read the profile and open state.

I'll have ChannelPage take ApplicationOptions& and ChannelProxy& and keep them as references. channelProxy() becomes a const member that returns the address of the stored reference, so it is never null. The settings calls can then use m_options directly. Both widget constructors gain these two parameters and pass them to the base. ChannelWindow receives the Services bundle and hands services.options and services.channel to each page. I'm using references and not pointers because a page without a channel makes no sense, and that removes the null branches. The `if (ChannelProxy *proxy = channelProxy())` guard in NetChannelWidget still compiles, but it is now always true. A test should construct a page with a stub options object and a stub proxy, then check that settings round-trip through the section for that page's key and that the state signals reach the page.